There is no way to trim a file from the main window today. Each record can already hold a trim start and length, and the "Trimmed Length" column shows the trimmed length in seconds when a length is set (whole duration otherwise), yet nothing lets the user choose that range. I want an Edit > Trim command that opens a trim window for the selected row, where the user can play the file and pick a range. Ok should store the range in that row and update the column, and Cancel should change nothing. The command should only be available when the app is idle and a row is selected.

Right now the main window's Edit menu is built from the same loop that makes the add, remove, clear and start actions. UpdateCommands enables those actions based on whether the window is idle, whether the list has any rows, and whether a row is selected. RefreshRow works out the "Trimmed Length" text inline. If TrimLength is positive it divides it by 1000000, so the length is in microseconds. Otherwise it falls back to DurationSeconds. Nothing in the window ever writes TrimStart or TrimLength, so a user cannot set the range at all.

I'll add a trimAction_ to editMenu_ that calls a new OpenTrim. Its enabled state uses the same idle-and-any-and-selected rule as the start actions. OpenTrim reads the current row and bails out if a conversion is running or the index is out of range. It then creates the trim window once, on first use, as a child of the main window, the same way the progress and about windows are created. Finally it calls Begin with the row's record and caption. The window is modal and Begin returns at once, so the result has to come back through the dialog's accepted signal, not a return value. I connect that signal a single time, when the window is created, so repeated opens don't stack up duplicate handlers.

When the dialog is accepted I need to know which row was being edited. I could keep the row index, but an index is fragile if the list ever changes. So I store the caption in trimCaption_ and find the row again by matching it. The list can't change while a modal window is open, so this is really a guard, and the comment should say so. Only an outcome of kind tkStore writes TrimStart and TrimLength back and calls RefreshRow. Any other kind leaves the record alone. Every row whose caption matches gets updated. That is probably fine, since captions should identify rows, but it's worth keeping in mind.

The column text itself moves into a shared TrimmedLengthText helper in the trim-range code. That way the main list and the trim window format the length the same way and I don't end up with two copies of the division. The header needs a forward declaration of TTrimWindow, the new members, and the accessors TrimWindow() and TrimAction() so tools and tests can reach them. The screenshot tool uses those accessors to capture the trim window. It sets SDL to the x11 video driver and the dummy audio driver so the player can run under Xvfb, and it cancels the window afterwards so the conversion that follows is unaffected.

Tests should check four things. The trim action is disabled while running and when nothing is selected. Accepting the dialog with a stored outcome updates the record and the "Trimmed Length" column of the selected row only. Cancelling, or any outcome that isn't tkStore, leaves the row unchanged. Opening Trim a second time reuses the same window and doesn't apply the result twice.